When the language changes while a dialog is open, or a dialog first appears in a language with longer texts, wrapped labels can need more lines than the dialog's height allows. Their text gets clipped or squeezed. Dialogs should grow taller to fit their contents at the current width.

Today TfmBaseDialog::changeEvent only calls RetranslateUi on LanguageChange. showEvent places the dialog once, guarded by m_placed, and does not look at its height. A window's layout keeps it at least as large as its minimum size, but that minimum does not depend on width. So labels that wrap, and that need more lines at the current width after retranslation, are not accounted for. I will ask the layout for totalHeightForWidth(width()) and resize only when that height is larger than the current height. I leave the width alone so the user's or the designed width holds, and I never shrink.

I apply this after RetranslateUi on a language change, and on the first non-spontaneous show before centring, so the centring uses the final size. If there is no layout, or the layout has no height-for-width, I skip it. Dialogs such as TfmUpdate and TfmDevMan now derive from this base and get the behaviour. A test should switch to a language with long strings and check that the dialog's height grows while its width is unchanged.